When a blood sugar check comes back low, the app has no guided path. There are frames for good and bad results, but none for treating a low, waiting, and rechecking. A low reading should lead through treating it, waiting, and a recheck that ends back in range.

The kFrames table lists every screen with three flags, a number, a parent name and two more flags. After BloodSugarCheckInProgressViewController there are only GoodResultsViewController and BadResultsViewController; nothing handles a low. I'll add four entries in sequence: low results, treat low, wait, and recheck. Each but the recheck takes the screen before it as its parent, so probably back and return navigation follows the chain. Their flag pattern copies the existing result frames. The recheck is the end of the flow, so I give it an empty parent. I also give it the same number, 5, that GoodResultsViewController has. The draw logic always brings a treated low back into range with the plan's 15 g, so the recheck is really a good outcome, and I note that in a comment.

The four view controller classes still have to exist under these exact names. The check-in-progress screen also has to route a low draw to LowResultsViewController; I need to check where that branching happens. A test should confirm that every non-empty parent name in the table matches a frame that exists. It should also confirm that a low draw always reaches LowRecheckViewController with an in-range value.